Wheel scrolling during a scrolling capture starts with steps that are too long. With 40 rows a notch and 350 rows between the fixed bands, every step is 7 notches, which leaves only about the least overlap with the page before. Across the blank margin between a document's pages that overlap can be too thin to measure the move, and the step has to be taken back and made shorter. Smooth scrolls that pause halfway also cost an extra notch at every step. Captures should start safely, speed up once the window proves reliable, and avoid paying for pauses again and again.

Today `ChooseScrollMeans` works out one notch count for the whole capture. The overlap is the larger of `leastOverlap` (64) and the content divided by `overlapShare` (8), and `notchesPerPage` is what is left of the content divided by `rowsPerNotch`. For the test window that gives (350 − 64) / 40 = 7 notches. An overlap of 64 rows is enough when the rows agree, but it is thin when the shared strip lands on a blank page margin. The only recovery now is to take the step back and shorten it after the fact, which costs time and wheel input.

I want a two-stage step. The first step uses a quarter of the content as its overlap: max(64, 87) leaves 263 rows, which is 6 notches. Once a step shows that the window moved exactly as far as the notches ask, the notches clearly add up, and I switch to the eighth share, which gives 7 notches. So `ScrollMeans` holds a small step object carrying both counts instead of a single `notchesPerPage`, and `StepRows` reads the current count from it. I could simply raise the overlap share for the whole capture, but that makes every capture slower. Longer steps mean fewer steps, and each step takes about as long as a short one, so it pays to lengthen them once the move has been confirmed. The trace message then reports the current notch count.

The second problem is the smooth scroll that pauses. A move shorter than the step ends after the quiet time, and the notch that confirms the end tells whether it was the end or a pause. When a window pauses on every step, every step pays for that notch. So I keep a `pausing` flag in `ScrollByHook`. Once a pause has been seen, a short move waits as long as a pause may last instead, because each further confirming notch would cost one pause more. The real end still has to be confirmed by a notch after a short step. The case where the content is at its end already should keep its log of wheel 1, wheel −1, wheel 1.

The tests need to pin down both behaviours. In the picked-point cases the first real step becomes "wheel 6" instead of 7, and the comment should explain the quarter overlap. In the short-step case the log runs one step of 6, then steps of 7, then a final "wheel 1". The arithmetic should hold: 240 + 6 × 280 = 1,920 rows in seven steps, with 80 left for the eighth. In the pausing smooth-scroll case the expected figure drops from 10000 to 9000, probably the total time, and the comment about each pause costing a notch goes away.